A counter sysfs file read through the OS layer has every line end stripped from it, so a text like "1\n2\n" arrives as "12" and is taken as a valid count. Such text should be treated as a failed read rather than as a wrong count, which could turn into invented pulses.

Today Osal::ReadFile reads the whole file and erases every '\n' in it before returning the text. TickCounter::ReadValue uses it for the counter's count file and then runs ParseSysfsCount on the result. That parser accepts digits "with or without its line end", but it never sees the line ends. Two lines therefore merge into one larger number, and "\n7" or "7\n\n" pass as 7. Changing ReadFile itself would affect its other callers, which probably rely on the stripping, so I plan to add a sibling read that keeps the text as it stands. Both reads will share the whole-file read, and only ReadFile will strip. ReadValue will switch to the new read, leaving ParseSysfsCount to judge the single trailing line end.

The test doubles need the new virtual too. RecordingOsal and BoardFolderOsal should journal it under its own name, so the expected journals in the IoManager and TickCounter tests change from "ReadFile" to "ReadFileText" for the count file. CountTexts should pin "1\n2\n", "1\n2", "7\n\n" and "\n7" as "NAN".